With a long torrent list, every refresh reads the full info of every torrent, even the ones scrolled out of view that have not changed in a while. That cost grows with the list and makes the refresh heavy with thousands of entries. Torrents in view should still update at every refresh. Quiet torrents out of view should be read in turns, each at least once every sixteen refreshes, so a change there is still noticed and counted in the totals. A torrent scrolled into view should show current figures at once, not after the next refresh.

As I read it, each refresh of the panel list probably calls GetTorrentInfo for every torrent and then has the collection recount through calc_Counts. calc_Counts copies the whole list through Items() and reads each tracker's paused and completed flags under that tracker's lock. It takes fMutex only at the end, to store FCurrentState. So one refresh does a full read of every torrent plus a copy of thousands of pointers, and most of that work is for rows nobody can see.

My plan is to split the refresh by visibility. Rows in view are read every time. Quiet rows out of view are read in turns, so each one is reached at least every sixteenth refresh. The refresh then counts the states from its own readings and stores them with a new SetCounts, which sets FCurrentState under fMutex. This avoids a second pass over the list. I could read only the visible rows, but then totals and statuses out of view would go stale for as long as they stay hidden. I could also keep reading everything and just make it cheaper, but that leaves the cost growing with the list size. calc_Counts stays for its other callers. It should iterate fList directly under fMutex instead of copying it. That means each tracker's lock is taken while fMutex is held, so I still need to check that nothing takes a tracker lock first and then fMutex.

The edge cases are about the rotation and about scrolling. A quiet torrent that starts downloading out of view has to reach dsDownloading within the rotation, and activeCount has to include it. The counts must not drop rows that were skipped on a given refresh; a skipped row should count with its last known state. When a wheel scroll brings rows into view, those rows have to be read right away rather than waiting for the next refresh or their turn in the rotation.

The test should pin these points down. With twelve torrents and six refreshes to settle, one more refresh makes fewer than twelve GetTorrentInfo calls. A change to the newest torrent, which is in view, shows 300 / 1000 after the next refresh. The oldest torrent, out of view, becomes dsDownloading within sixteen refreshes, and CurrentState reports twelve in all and twelve active. After it goes quiet again and its downloaded amount moves to 700, a wheel scroll down brings its panel into view, and the panel shows 700 / 1000 within the wait.